Impulse responses often contain long runs of exact zeros, such as a pre-delay at the start or gaps between early reflections and the tail. Today the uniform partitioned FFT convolver still multiplies and accumulates every partition, including ones whose spectrum is all zeros. That costs CPU for no audible result, and the cost grows with the length of the silent stretch. The convolver should do no spectral work for blocks of the response that are entirely silent. Its output must stay numerically the same, and it should behave correctly when the first partition is the silent one.

Right now FFTConvolver::processChunk copies `older` into `accumulator` and always multiply-adds the current input spectrum with partition 0. After a block completes, it zeroes `older` and walks p from 1 to numPartitions - 1 in groups of four, calling multiplyAddGroup on the history slot for each p. A partition that holds only zeros in the time domain has an exactly zero spectrum, so those products add only zeros and the work is wasted. A response with a long pre-delay pays the full cost for every block of it.

I want to decide which partitions are silent once, in init, using the shared isSilentPartition helper that the two-stage convolver also uses. Partition 0 is a special case because it is handled separately, so it gets a bool, firstPartitionSounds. The later partitions go into a vector of indices, soundingOlder. The grouped loop then walks that vector four at a time and looks up each p for its history slot and response. This keeps the groups of four dense even when silent and sounding partitions are mixed, so multiplyAddGroup is never called with holes. That is better than testing a per-partition flag inside the existing loop, which would leave groups partly empty. The history ring is still written for every block, because the slot arithmetic still depends on newest and numPartitions.

There are some edge cases. When partition 0 is silent, the accumulator still has to start from `older`, and skipping the multiply is enough for that. When every later partition is silent, the vector is empty and `older` just stays zeroed. init also has to reset both fields at the start, so that a failed re-init leaves nothing stale behind. The comparison is `x == 0.0f` and the products skipped are exact zeros, so the results should match up to FFT rounding. A test should place gaps at a pre-delay, at the first partition, and in the middle of the response, then compare the output against direct convolution within a tight tolerance.